A control that has not been put on a form sits in one shared hidden window, so Show, SetBounds and the rest do nothing visible for it. Elsewhere a control without a parent is a window of its own. Such a control should be showable and placeable on the screen the same way here, until a form adopts it.

Today TControlHost creates its child HWND under win32::ParkingWindow(). That is one hidden WS_POPUP shared by every control, and nothing ever shows it. Show calls ShowWindow on a child whose parent stays hidden, and SetBounds moves the child inside that invisible window. An unparented control therefore can never appear. I plan to give each control its own hidden popup, kept in a Frame member next to Hwnd. The existing ParkingWindow stays as the owner for menus. A Parked() test (Hwnd and Frame set, and GetParent(Hwnd) == Frame) lets Show and SetBounds branch. When a control is parked, its bounds go to the frame as screen coordinates and the child moves to 0, 0. I could instead make the control's HWND itself a popup and switch its styles on adoption, but keeping WS_CHILD and reparenting is simpler.

Several other pieces have to go along with this. The frame class's procedure must swallow WM_CLOSE so the frame dies only with its control. If the control's window cannot be created, the frame gets destroyed and construction is abandoned. The destructor destroys the frame. A new AdoptControl function reparents the control, hides the frame, refreshes Ratio for the new monitor and keeps the control's size. It replaces the raw SetParent call in the test. Hide probably needs the same branch as Show. A test should check that a fresh control is not Showing, and that after SetBounds(20, 30, …) and Show it is Showing. It should also pin its client origin on the screen to 22, 32, which is inside the frame and allows for the client edge.